Two spots in the GL text tessellation code do not match the project's formatting style. One is the unnamed array parameter in the tessellator's Combine callback. The other is an over-long condition in GLText::SetText that drops a repeated closing point. Bring both into line so automated format checks pass and later diffs stay clean.

Both spots are purely cosmetic. The Combine callback takes an unnamed `void*[4]` parameter with no space before the bracket, and the style the formatter enforces puts a space between the pointer type and the array extent. In SetText, the check that compares the first and last point of a ring on x and y, and pops the duplicate, sits on one long line. That line probably exceeds the column limit, so it needs wrapping after the second `&&`, with the continuation indented under the condition.

I am not changing the logic. The comparison stays exact equality on indices 0 and 1, and the `ring.size() > 1` guard stays. Combine still pushes the coordinates into newPoints and returns a pointer to the new entry's data. No test needs to change. The useful check is that the formatter reports nothing for this file and that rendered text looks the same as before.